Calls into the tuner player (tuning a channel, starting a scan, cancelling it, releasing the player at power-off) run directly on the UI thread. A board's engine can take a long time, which stalls the screen and input, and a tuner that never returns keeps the box from powering off at all. These calls should run off the UI thread, with their results handled back on it. A power-off must finish within a bounded wait even if the tuner is stuck. Results arriving for a player that has since been powered off must be ignored.

Today `setChannel` calls `m_pPlayer->setChannel(...)` inline and acts on the returned value. `allScan` and `additionalScan` call `m_pPlayer->scan(0)` or `scan(1)` inline and back out through `restoreAfterRefusedScan` when the result is non-zero. `powerOff` calls `m_pPlayer->scanCancel()` directly. Every one of these blocks the UI thread for as long as the engine takes. A scan call probably holds on until the scan is over. If the tuner hangs, nothing downstream, power-off included, ever runs.

I want the player's work posted to its engine thread. Each post gets a ticket, and a completion slot, `onNotifyCallDone(ticket, result)`, delivers the result back on this thread. `callPlayer` keeps a map from ticket to callback and stamps each entry with a power session counter. A power-off bumps the session in `dropCallResults`, so a released player's late results land on nobody. A few callers must always hear back, for example to clear a flag, so an `always` option hands them -1 when their call is dropped. I prefer this to a generic future or a blocking wait with a timeout because ordering through the player's single thread is what keeps the release behind any call still inside the engine. A timeout around a blocking call would still freeze the UI.

A scan occupies the engine thread until it ends, so its cancel cannot queue behind it. It needs a lane of its own, which is `postScanCancel` through the player's cancel lane. Power-off splits into two halves. The first stops timers and inputs and posts the release. `finishPowerOff(released)` completes it either when the release returns or when `m_pReleaseWaitTimer` fires after `m_nReleaseWaitMs`, which defaults to `kReleaseWaitMs` (10000). A setter lets tests shorten that wait. While the power-off is pending, `powerOff` returns early, `onNotifyPrepared` ignores prepared events, and `playerAbsent` reports the player as gone. When the program exits or the box restarts, nothing is drawn any more, so `powerOffAndWait` can simply wait there. The launcher's power-down gets its answer only once the power-off has really ended.

Making the tune asynchronous brings ordering problems with it. The player's channel-changed report can arrive before the tune call returns, so I hold it back with `m_bTuneInFlight` and the pending flags. Work that has to follow a successful tune goes into `m_afterTune` and is dropped if the tune fails. The status bar now names the target during the tune, so I save what it showed before in `m_shownBeforeTune` and restore it on failure. The seg-type lambda becomes the member `switchSegType` so that `finishSetChannel` can undo the switch. Scans get the same treatment. Their start is announced before the call, and a scan-complete that arrives while the call is still in flight waits on `m_bScanCompleteWaiting`.

Keys need a look as well. A power-off can now continue after the key press that triggered it has returned, so I track the launcher key whose press last reached the view, `m_nKeyPassedDown`. That way its release still reaches the view and the press is not left dangling.

Tests should pin down a few behaviours. With a short release wait and a call that never returns, power-off must still finish. Results posted before a power-off must not run their callbacks, except `always` callbacks, which receive -1. A channel-changed report that arrives before the tune's result must be applied only after it. A failed tune must restore the previous status-bar channel and drop the queued follow-up. A scan-complete that arrives ahead of the scan call's return must wait for it, and a refused scan must still restore the service.